The main window has no way to keep what a view shows: the picture cannot be saved to a file, copied to the clipboard or printed, and nothing records which view, moment and place it showed. The Review Globe turns and tilts only through the scroll bar and menu; a mouse drag, the wheel and the arrow keys do nothing. Setup changes made in dialogs are written only when the program exits normally, so a crash or kill loses them. Save, copy and print should work with a title line, the globe should respond to mouse and keyboard, and setup changes should persist immediately.

Today the window class implements every model::ViewHost service itself: Window, Canvas, GetClientRect, BlackOut, InvalidateErase, Present, SetHint, SetPane, SetCursorResource, CheckCommand, ShowScrollBar and LeaveView are all overrides here. It also owns the persistent canvas, the background colour bkgndColor and the vertical scroll bar vscroll. For input it overrides only mousePressEvent, besides paint, resize and timer events. ReadCFG and StoreCFG exist, but nothing ties a write to the moment a setup dialog accepts new values.

I want to add picture export and globe handling, and that is a good reason to slim the window first. I will move the canvas, scroll bar, background colour and the generic host services into the ViewHost base. The base will be built with the widget, a scroll bar parented to it, and a small Frame of callbacks: set a pane's text, check a command, react to a size change, and leave the view. Only the window knows its DecFrame, so those callbacks belong in the constructor. QWidget is the first base, so `this` is a valid parent by the time the scroll bar is created. The frame can still be null at that point, which means the pane and command callbacks must check it. Callers that reached vscroll directly, such as CmNormal, will use VScrollBar() instead. The leave callback goes to a private LeaveCurrentView, which tears down the current view and brings the main screen back.

For paper output I will add ViewPicture, which returns the canvas cropped to the client area. PictureTitle builds the title from the view's name, the clock's date and time with the panes' padding trimmed, and the observer's place written as degrees and zero-padded minutes with a hemisphere letter. CmSavePicture, CmCopyPicture and CmPrintPicture use both. A dialog or help window can cover the view, so ShowAgainAfterCover repaints afterwards. A view's canvas is still whole and only needs to be shown again. The main screen and the database are erased and redrawn by their own picture timer instead.

For the globe, one entry point, TurnReviewGlobe(turnDegrees, vpos), turns the globe and sets the tilt, where a positive turn moves the front stars left and vpos stays in 0..360. Drag, arrow keys and the scroll bar all go through it. A drag records dragFrom, dragLast and dragVPos, which defaults to 180, the middle of the range. Left and Right turn by 10 degrees, matching the scroll bar's line step. The wheel adds Qt's eighths of a degree into wheelRest and zooms one step per full 120, so fine-grained wheels still add up to whole steps. All of this applies only when InReviewGlobe() holds; otherwise the new events should fall through to the default handlers.

For setup persistence I will add a template StoreCFGAfter that copies Values, runs the dialog, and calls StoreCFG only if a memcmp finds a difference. Setup has to stay trivially copyable for this to work. Padding bytes might make it write when nothing changed, which only costs one extra file write. I am also moving the Qt and standard includes after the project headers and adding QImage, QString and cstring.

Tests should check that wheel deltas below 120 accumulate, and that a full notch gives exactly one step in each direction. A drag, or Left and Right, outside the Review Globe should change nothing, and vpos should never leave 0..360. A setup dialog that is cancelled should leave the stored configuration untouched, while an accepted change should be written at once. The title text should match the expected format for a known place, for example 48° 51' N 2° 21' E. ViewPicture should have exactly the client area's size.